Checking each header value for a carriage return or line feed is still a noticeable cost when writing a header block. Most values are short or do not end on an eight-byte boundary, and the leftover tail of each value goes through a variable-length copy into a zero-padded word, which undercuts the word-at-a-time scan. The check should cost less on short and odd-length values and still give exactly the same answer for every input.

Right now `holdsLineBreak` loops over the value in eight-byte steps. On each step it copies `min(size, 8)` bytes into a zeroed `uint64_t` and tests that word for a `'\r'` or `'\n'` byte with the usual zero-byte trick. Zero padding is correct, since a zero byte matches neither break. The problem is that the copy length is only known at run time, so the tail step, and the only step for any value shorter than eight bytes, probably becomes a real `memcpy` call instead of a single load. For typical header values that tail step is a large share of the work. I plan to split by length. Under eight bytes, I check each byte with `std::ranges::any_of`, which is cheap at that size. From eight bytes up, every copy is exactly `sizeof(uint64_t)`. Full words are scanned from the front while `i < last`, where `last` is `size - 8`. The final test always reads the last eight bytes, which may overlap the word before them. Rescanning a few bytes twice does not change the answer, and it removes both the padding and the variable-length copy.

The bounds need care. At exactly eight bytes, `last` is 0, the loop body never runs, and only the final word is checked. At sixteen bytes, the loop checks offset 0 and the final check covers offset 8. Tests should cover every length from 0 through about 17. For each length they should cover a value with no break, and a break at each position, especially the last byte, the byte at `last`, and the bytes in the overlapped region. Both `'\r'` and `'\n'` should be tested. High bytes such as 0x8D or 0x8A should also be included, so that the zero-byte test does not report breaks that are not there.